Several program tests build the same headless start options by hand: home, device, headless flag, shots folder and target. Some also write the version-notice file themselves. This copy-paste drifts easily when a field changes. The shared test base should build these once, and the start-screen zip test should use it.

In this start-screen test, the second start fills a ProgramOptions field by field: lib() as home, device, headless true, the "shots" file in the test home, and src + "/Outer.zip" as target. It then builds the LeafbrightProgram from it. ProgramRun::launch does the same inside itself, and the handed-URL and hand-over tests repeat it too. Each copy has to stay in step with launch's choices, such as the shots path. The base class should offer a const helper that returns these options with an optional target. launch itself would use that helper and then add its own quickAction.

The test can't simply call launch. It needs to hold the program itself, call program->launch(true, &error), check isStartScreenShown, and then openTarget by hand. So it only swaps the options construction for the helper and keeps those steps. Unlike the other tests, this one writes no notice file at this point, so it needs no notice-seen call. Behaviour should stay identical: the same assertions and the zip is still offered for expansion.